Several test files check the same behaviour, and the web front end tests are one case. One of them builds a user with markup in the name, stores live and track points, and compares large exact pieces of the home page HTML: the escaped name, the counts, the last-point time, the host and port, the register link. The whole-program test of the home page is meant to carry that check. Keeping both makes every small markup change break two places. Each behaviour should be checked in exactly one place, and the file's header should say where the home page is checked.

The front end test file runs the web pages in-process beside a real tracking server on a shared temporary database. Today it checks four things: an account made with the form can log in over the tracking protocol, refused forms create nothing, the home page escapes what users chose, and requests from other sites are refused. The home page test, HomePageListsEachUserEscapedWithWhatTheySent, adds a user named with quotes, angle brackets and an ampersand. It stores two live points and one track point through side_, then searches the body of the response to "/" for long literal strings. These cover the table row with its data-label cells, the time element, the ordering after alice, the Host and Port entries, and the mobile register link.

That test is fragile and duplicated. Any change to class names, cell labels or whitespace in the table breaks it, and the program-level test is where the home page with an escaped name is supposed to be pinned. I drop the whole test instead of trimming it to a smaller escaping check. Trimming would still leave two places asserting the same escaping, and the aim is one owner per behaviour. Escaping of form input stays covered here, because the refused-form test already checks that a rejected name is echoed back as an escaped attribute value. That covers the shared escaping for this file. Before removing anything I still need to confirm that the program's test really asserts the escaped name on the page. If it does not, the check has to move there rather than disappear.

The header comment has to change with it. It should list only the remaining behaviours: form-made accounts logging in, refused forms creating nothing, and cross-site requests turned away. It should also carry a parenthetical that points the escaped home page to the program's test. The same cleanup probably touches sibling test files, such as the command-line tests that check where the web pages go and the tracking server tests that check malformed input. Each of those should point to the single place that now owns the behaviour.

After the removal this file pins the login round-trip, that refusals both explain themselves and write nothing, and the cross-origin refusal. The escaped name next to its point counts and last-point time gets pinned once, in the program's test.